The main window always opens at one fixed size. It forgets where the user put it, how big it was and which toolbars were hidden. At that size, buttons can end up behind a toolbar's "»" overflow. A menu item's hint in the last status panel is also overwritten by the periodic status ticks. The window should come back as the user left it. On a first start it should be wide enough to show every toolbar, or maximised on a small screen. Hints should stay while the pointer rests on their item.

Right now the constructor calls resize(900, 650) and nothing else. The MAINWIN settings entry (GEO, STA) is never written from the window. I want a PlaceWindow step to replace that call. It restores the saved state, then restores the saved geometry only if it still fits on one of the current screens, because a place on an unplugged monitor or a larger-than-screen size should be forgotten. Otherwise it uses a first-start size built from SizeShowingEveryToolBar. That size is the summed hint widths of the top-area toolbars plus twice the layout spacing for each. If the helper in windowplacement.h finds that this size does not fit the available screen area, I set the geometry to the whole screen and maximise. The setGeometry call covers platforms where no window manager maximises. The destructor saves geometry and state, but only once the window has been started, since a never-shown window has no place of its own.

For hints, I keep the status text of the item under the pointer in pointerHint_. The status tick shows it in place of panel 3's own text until an empty status tip arrives. Showing the case-layer window also gets its own ShowCaseWindow step. Tests should check three things: a hint survives two ticks, exactly the computed width hides no toolbar button while 80 pixels less does, and MAINWIN round-trips the geometry and a hidden Run toolbar while an off-screen place gets forgotten.